The token loop in the statement parser checks, before every token, whether it is writing at the start of the text buffer, only to decide whether a separating blank goes in. That check sits in the hottest path of parsing. The loop should always write the blank without any per-token test, and the output text must stay exactly the same, with no leading blank.

Right now run_token_loop keeps `base` set to text_buffer.data and tests `out != base` on every token, so the very first token of the text gets no blank in front of it. After the first token that test is always true, so its cost buys nothing for the rest of the run. The only case that needs it is a loop entered with an empty text. I can move that condition to the one place that decides whether to enter the loop. In parse_statement the fast path is taken when there is no lookahead and token_loops.state[state] is set. I add `w.out != text_buffer.data` to that condition, so a first token goes through the table-driven loop, which handles it without a leading blank. The token loop can then write ' ' unconditionally.

The alternative is to special-case the first iteration inside the loop, for example by peeling it. That duplicates the token switch, and the caller check is cheaper and simpler. The invariant needs comments in both places. Other callers of run_token_loop, if any exist, would need the same guarantee and probably deserve a look. Tests should check that a statement whose first token falls in a loop state produces text with no leading blank, that blanks between tokens are unchanged, and that output still matches for an ordinary multi-token statement.